The template reading and writing API is spread across classes that hold nothing but static methods: TemplateFile, TemplateTextReader, TemplateBinaryReader and TemplateBinaryWriter. Each class acts only as a namespace, so every call site has to spell out two names, and the class adds no state and no encapsulation. The wanted outcome is that these operations become plain free functions inside the zimbrel namespace, with names that describe what each one does. Behaviour, error messages and detection order must stay exactly as they are, and every caller has to be moved over, including the tests, fuzzer and benchmarks.

Today TemplateFile declares three static members: locate, read and load. locate finds whether the definition is text, UTF-16 text or binary, either at byte 0 or at a 32-bit little-endian offset. read dispatches to TemplateTextReader::read or TemplateBinaryReader::read on the sliced definition. load checks that the file exists, reads it and calls read. The writer has write and fromText, and the binary reader exposes maxDepth. None of these classes carries any state. The class wrapper is just ceremony, and bare names like read and write are too vague to stand on their own once the wrapper goes.

I'm turning each static into a free function and giving it a descriptive name. locate becomes locateTemplateDefinition. TemplateFile::read and load become readTemplateFile and loadTemplateFile. The text and binary readers become readTemplateText and readTemplateBinary, and the writer becomes writeTemplateBinary and templateTextToBinary. maxDepth becomes maxTemplateDepth. Wrapping everything in a nested namespace would keep the two-part spelling, which is the very thing I want to drop. The functions already live in zimbrel, so the outer namespace still groups them. The header comment above the old class has to be reworded so it describes the free functions rather than a class, and the detection-order comment stays next to locateTemplateDefinition.

Inside the implementations, the unqualified calls need attention. readTemplateFile has to call locateTemplateDefinition explicitly, and loadTemplateFile has to call readTemplateFile. A leftover bare read would no longer resolve to the right function. templateTextToBinary calls writeTemplateBinary on readTemplateText. Outside the library I need to update the fuzzer's round trip, the benchmark's shippedBinary and readFromMemory, and the binary stream tests, including the TooDeep case and the nesting-limit test that use the depth constant. I should also grep for any other callers.

The tests already pin down the behaviour, so they only need the new names. Locate checks form and start in detection order. SampleForm checks that every file form reads to the same tree as the text reader. The Windows-1252 case checks single-byte decoding. Refused and TemplateFileLoad check the exact user-facing messages. Because the expected message strings and values stay as they are, they confirm the rename changed nothing observable. A few continuation lines need re-indenting where the shorter call names shift the alignment.